The ground is built as a fine grid over the painted area plus coarser patches of grass around it. Where the two meet, the edges are cut differently on each side, so thin cracks can flicker open between them. The ground should be one continuous, gap-free surface. The advertising boards are also about to be laid out differently, and the current stand test only checks one side of the bounding box. The tests should cover both: the ground must have no cracks, and no part of the stand or boards may sit on or near the pitch.

ModeleTerrain calls AjouteSol for the painted area with a 16 by 12 grid. It then adds eight surrounding patches, each cut 2 by 2. The strips directly beside the grid share a whole side with it but split that side into only two segments against sixteen or twelve. That leaves T-junctions, which is where cracks appear. The fix on the model side is to cut those strips with the grid's count along the shared direction. I want a test that catches any such mismatch regardless of how it arises, rather than one that repeats the grid counts.

The check I have in mind is topological. For every triangle edge in ModeleTerrain, I order its endpoints by (X, Z) with std::tie, then count it in a map keyed by the four coordinates. Y is left out because the ground is flat. An edge that lies on the outer rim, meaning both ends share the bounding box's minimum or maximum X, or its minimum or maximum Z, must appear exactly once. Every other edge must appear exactly twice. A T-junction shows up as a long edge counted once and shorter edges also counted once, so it fails clearly. Exact float comparison should be fine, probably, because neighbouring patches compute the shared coordinates from the same bounds and counts. If it ever fails on rounding, the failure message prints the edge, so that will be visible.

For the stand, the old test compared only boite[0].Z against DemiLargeur + 5 and required the lowest Y to be exactly zero. Once boards come from a general helper that takes two ends and an outward direction, they may run along other sides of the pitch. A single bounding-box face can no longer say anything useful then. So I will test every vertex of ModeleTribune instead. Each must be either beyond DemiLongueur + 20 in |X| or beyond DemiLargeur + 5 in |Z|, and must not lie below the ground. I also need to include <tuple> for std::tie.